The main window shows the replay map, but there is no way to see where the replay currently stands or to jump to a given event. Users want a timeline under the map and a dockable list of events that stays in sync with playback. They also want replay keys that step through the record even when a text field or list has focus.

Today the constructor builds the controls and the menu, wires the session and then refreshes. The replay is only visible through the map and the side panels, and key presses go to whichever widget has focus, so a focused control swallows any stepping keys. I will wrap the map area in a timeline bar and add an event dock. Both have to be refreshed from `refresh()` alongside the panel and slideshow updates so that they follow session state. The dock has to exist before `buildMenu`, because the view menu items are added there.

For the keys, overriding `keyPressEvent` on the main window is not enough, because child widgets consume keys first. Instead I install an application-wide event filter in the constructor and remove it again in the destructor, before the session is detached. That way the filter never runs against a window that is half torn down. The filter should hand off to `replayKeyPressed` and pass everything else through untouched. Auto-repeat is a trap: a held key could queue steps faster than the map paints them, so a pending-step flag with a timeout should hold repeated keys back until the step has been drawn. Tests should check three things. A replay key steps the replay while an edit has focus. Repeated keys do not run ahead of painting. The timeline and the dock both update after `refresh()`.